When the user interface is in French, the messages about saving and loading option files still show up in English. This covers a save that fails to write and a colour value that is not a valid number. These messages should follow the chosen language, including the system's reason for a write failure, so French users get readable errors.

Right now SaveOptionFile builds its error as a finished English QString: "Unable to write to %1", plus a reason in parentheses when there is one (Qt's errorString, the errno's text, or "the file is read-only"). InvalidNumberMessage also returns a fixed English sentence. By the time the form shows either one the language choice cannot change it, and the errorString text is English too. Instead of a string, the save should return a UserText from core/lang/messages.h. That holds a message id, its arguments and, when there is one, the errno cause. The caller then renders it with text(French) at display time. Keeping the errno lets the reason be worded in either language rather than frozen in Qt's English.

To make that work, errno has to be cleared before each open and before commit. The read-only case reports EACCES. InvalidNumberMessage just takes a french flag. Callers and tests that declared QString errors need to move to UserText. The failing-write test should still check that the message names the path, and a successful save should still leave the error empty.